Writing a configuration file to a device with `write` should not have to send every value when only a few differ from what the device already holds. Users want `write --only-changed FILE` to send just the differences, still verify what it wrote, and leave the device so that a following `diff` against the same file reports nothing. This has to hold when an edited value shares a device register with another setting, when the log interval changes and the log clock must go with it, and for devices that answer in the Alternative mode.

The compare tests in this fixture already cover `diff`: reading a device or file beside another, reporting differences, and exiting with 2 on usage errors or unreadable sides, such as a file "not valid for this model". What they do not cover is closing the loop by writing back only what `diff` would report. The `write` path probably sends the whole file today. For a handful of edits that wastes time on the line, and it hides whether the comparison and the write agree on what "changed" means.

The approach I want is to read the device whole first, compare its values against the file with the same logic that `diff` uses, and write only the differing values followed by a verifying read of just those. Keeping one comparison for both commands matters. If `write --only-changed` used its own notion of difference, a later `diff` could still disagree, and that disagreement is exactly what the last step of each test checks. Writing a filtered copy of the file through the normal write path is another option, but it would lose the device's current values for settings the file leaves alone.

Two couplings need care. MFACT3 is stored with FREQ3, its linearization point, as one value in register 1170:3. Editing MFACT3 to 300 must write that register once, combining the new factor with the device's existing frequency, which is 200 on this demo K115. The dump should then read 300 shifted by 24 bits plus 200. Changing LOGINTERVAL also has to send LOGDATE and LOGTIME, because the log clock travels with it. So three edits (KFACTFLOWMTRA, LOGINTERVAL, MFACT3) become six sent items: FREQ3 with MFACT3, KFACTFLOWMTRA, LOGDATE, LOGINTERVAL and LOGTIME.

The progress output is where this shows most clearly. I expect exactly three runs: a full "Reading" of more than 50 items, a "Writing" of 6, and a "Reading" of 6 for verification, with nothing left over in stderr. Stdout should be the usual "Loaded configuration from FILE." followed by "Written all values correctly.", so scripts that check `write` output do not need to change.

The Alternative mode is the other edge. A K327FR started with `--mode alternative` reads its values in a different form, and they must still line up with the file's values so that only TOTALDEC differs. To check this, I have `diff` first exit with 1 and list TOTALDEC first, then confirm that the write lands "1" in register 521 and that a final `diff` exits 0. I add a second demo device, K327, next to FullK115, and a small `Dump` alias for the simulator's register map, which both tests read.

The tests should pin down the exit codes, the exact output, the run counts and sizes, and the raw register values in the simulator dump. The dump shows what actually reached the device, not just what the CLI claims it wrote. The empty `diff` afterwards ties the two commands together. Any code change outside the tests, in the write command itself, still needs a look to confirm it reuses the comparison as I intend.